Several trailing comments in the trace structs, `KruskalTraceStep` and `StepTrace`, are out of column with their neighbours. The same drift shows up in other files of the project. The wanted outcome is layout that matches what the project's formatter produces. Behaviour must not change. This keeps later diffs free of whitespace noise and makes the declarations easier to scan.

In `KruskalTraceStep`, the comments on `add`, `absorbed` and `joining` start at one column, and the comment on `cycle` starts further right. In `StepTrace`, `rows`, `prim` and `kruskalOrder` are aligned with each other but not with `kruskal`. The cause is probably that fields were added without re-running the formatter. The fix is to realign each consecutive run of trailing comments to the longest declaration in that run. I will do this by running the formatter rather than editing by hand, so that the result matches whatever it later produces. Only whitespace changes. Field names, default values and comment wording stay as they are.

The related files need the same treatment. This covers the enum comments on `KruskalDecision`, the case labels in `DecisionName`, the wrapped `add(...)` continuation lines, the `AnnounceLongRun` signature and the test initialiser lists. Because nothing but whitespace moves, no new test is called for. The existing suites should still pass. The JSON that `TraceJson` emits must stay byte-identical, so its format strings must not gain or lose any whitespace.